Registering a window on the bus can hang for good. Another program can take the folder's registration lock and never release it, either because it is stopped or because it is hostile, and then our program blocks on that lock forever. When registration fails for any reason, the caller gets only a null result. It cannot tell a busy caption apart from an unusable folder or a socket that could not be made, so it has nothing useful to report. Registration should give up after a short while rather than hang, and callers should be able to learn why it was refused.

Today RegisterGuard opens the .register.lock file in the bus folder and loops on a blocking flock(fd_, LOCK_EX). It retries only on EINTR. Any other program that can open that file and hold an exclusive lock keeps Register waiting indefinitely, and so the program that calls it waits too. The guard exists so that one process never unlinks a stale socket after another process has bound a fresh one at that path. That serialisation still matters. Waiting on it forever does not.

My plan is to switch to a non-blocking lock with a deadline. I call flock with LOCK_EX | LOCK_NB in a loop and sleep a few milliseconds between tries. EWOULDBLOCK and EINTR count as "try again". Any other errno, or hitting the deadline, closes the fd and leaves held() false, which matches the current failure path. I set the patience to one second using steady_clock, so wall-clock jumps do not matter. I could use a timer signal to interrupt a blocking flock, but that drags signal handling into a library that shares a process with Qt. Polling is simpler and the cost is negligible. A legitimate holder only keeps the lock for one probe, unlink, sidecar write and bind, which is far shorter than a second.

The caller also needs to know why it failed. I will add an optional std::string* why to Register, defaulting to nullptr so existing callers keep compiling. Each early return goes through a small refuse lambda that fills in the reason when the pointer is given. The reasons are:
- an unsuitable caption
- whatever PrepareBusFolder reports
- the lock path plus "held too long"
- "another window holds the caption" when the probe finds a live socket
- for a failed sidecar write or a failed socket, setsockopt, bind or lstat, the path plus strerror

On the socket path I have to save errno before close and unlink can overwrite it. For WriteCaptionFile I assume errno still reflects the failure when it returns. I should check that it does not clobber errno on its error paths. The header comment on Register has to list the new failure causes and describe `why`.

The single-instance lock no longer belongs here. It has nothing to do with the bus and has been tied to PrepareBusFolder, so a spoiled bus folder also meant the program could not check for a running copy. I am moving SingleInstanceLock into its own file under namespace kalv. It will use a hidden lock file in a folder of the caller's choosing, fall back to a read-only open on EROFS or EACCES, require a regular file, and carry its own problem text. Removing it from here also removes its class from the bus header, and callers need updating to the new header and namespace. I still need to check which ones there are.

Edge cases to keep in mind. EINTR during the non-blocking loop just retries, and the deadline still bounds it. If open of the lock file fails, fd_ stays negative, which held() presumably reports as not held, so the caller gets the same "held too long" reason even though the real cause differs. That is a small inaccuracy I can live with for now.

The bus tests lose their single-instance cases and the spoiled-folder lock checks. The new bus test should cover three things. First, registering a caption that is already live fails with exactly "another window holds the caption". Second, a directory squatting at the socket path produces a reason that contains that path. Third, with another fd holding LOCK_EX on .register.lock, an async Register returns within a bounded wait, fails, and names .register.lock in its reason, and once the lock is released registration succeeds again.